The design surface needs to be extended by a richer designer surface that handles guides, field drops from the data tree and object insertion from an objects toolbar. It also needs to let the user cancel with Escape, for example to abandon an armed insertion. Right now the Escape key never reaches the workspace's key handling, and a derived surface cannot reuse the base surface's guarded handler wrapper.

Today the workspace defines its `Guarded` template, which catches `rtl::Exception`, `std::exception` and anything else and shows the error in a message box, out of line in this source file. That works only for code compiled here. The designer surface is a subclass that overrides the mouse, key and `EnableUpdate` entry points, so it must be able to instantiate `Guarded` for its own lambdas. I am moving the body into the header and making those entry points virtual there. The header then has to include the message box and exception headers. I prefer this to explicit instantiations, because every new lambda type would need its own instantiation.

`KeyCode` translates Qt keys into the numeric codes that `KeyDown` expects. It has no case for Escape, so the key never arrives. I am mapping `Qt::Key_Escape` to 27, following the existing 9/13/37–40 scheme. A test should press Escape while an insertion is armed and check that the subclass sees code 27 and cancels. The header comment listing key codes probably also wants 27 added.